Cancelling the ICDF probability dialog changes p. Today p comes back from the rounded text the dialog showed. For example, p = 0.12345 at four decimals becomes 0.1235 after Cancel. Clicking OK on the text exactly as shown should also leave p alone.

Only a real edit should replace p. Parameter edits have the same problem and should follow the same rule. The point is that looking at a value must never quietly alter it.

Right now GetpValue shows p formatted to the distribution's decimals. On Cancel it still stores the parse of that shown text. The existing test IcdfCancelStoresTheShownValue even locks this in: 0.12345 becomes 0.1235. With two decimals, 0.975 shows as "0.97", and Cancel rewrites p to 0.97, which is a visibly different value. The cause is that the result is always parsed from the dialog text. I want Cancel to leave p untouched. I also want an OK whose answer equals the default text to count as no edit, so p stays exact. Any other answer should be parsed and stored as before. Comparing the answer to the shown default is simpler than tracking whether the user typed. It also catches the case where someone retypes the same text.

Edge case: "0.12350" parses to the same number as the shown "0.1235", but it is different text. So it counts as an edit and stores 0.1235.

The test should loop over three cases: cancel at 2 decimals with 0.975, OK on "0.1235", and OK on "0.12350". Each checks the shown text and the resulting p. The parameter editor in the frame core needs the same rule, as its tests expect.